When a connection step fails, users see only a generic failure message, with nothing about which step broke or what to try next. The closing summary should name each failed step with one sentence of advice, and point users to support with a diagnostic log.

Today `setFailed()` only moves `*m_status` from 1 to 2. The driver-build paths in `buildDriver` skip it and write 2 into the status directly. Nothing carries the failure itself, so the front ends can only say that the run failed. I'll have `setFailed` take a step name and an advice sentence, emit a signal with both, and route every failing path through it, including the driver ones. Those paths now change the status only when it is 1; I still need to confirm the worker always sets 1 before any step runs.

A signal fits better than a second status code because the worker runs on its own thread, and queued QStrings cross threads cleanly. Front ends can then collect "step: advice" lines into a list. The support address belongs in the worker's header so every front end quotes the same one. Tests should check that each unwritable file leads to the expected step name in the closing list, along with exit code 3.